The C++ sources do not share one layout. Function definitions put the opening brace on its own line, while classes and control blocks attach it. Access specifiers sit flush left. Some calls that pass a lambda squeeze the whole lambda onto one long line. Trailing comments are lined up by hand. Every touch therefore brings layout arguments and noisy diffs. I want the table code, the row cache and the tests brought to one consistent, tool-enforceable style, so that future changes show only real behaviour. Nothing about what the program does may change.

Today the navigation part of OrderTable, including recordCount, currentKey, settle, first, last, next, prior, moveTo, bookmark, hasBookmark and gotoBookmark, opens every function body with a brace on its own line. The if blocks inside the same functions attach their braces. lineExists is the worst case. It hands engine()->query the SQL text, the parameter list, a lambda holding two statements, and the error pointer, all crammed onto two lines. That makes the callback hard to read and easy to misjudge. RowCache and the test helpers mix the same styles, and the tests also use flush-left public and private labels and hand-padded trailing comments.

I do not want to tidy these spots by hand, because hand edits drift again by the next change. I want one style that a formatter can apply and check. Function and class braces go on the opening line. Access specifiers are indented a little inside the class. Long lines wrap at a fixed limit. When a call takes a lambda, the arguments move below the call and the lambda body is laid out as ordinary statements. I apply the same rules to this file, the row cache and the test sources together. A style applied to only some files would bring back the mix I am trying to remove.

The work must stay purely about layout. In first, last, next and prior, the guard chains such as checkActive, then settle, then canShow keep their order and their short-circuiting. I only move braces. In lineExists the lambda still sets *exists to true and returns false so the query stops after the first row, and error is still the last argument. The comment in first about setting flags before the move's notifications must stay with its code. In RowCache::check the lambda has one statement and fits on one line, but the call around it wraps; that is acceptable. In the tests, the trailing key comments in the Mixed table get re-aligned, but the rows and their order must be untouched, because the expected keys depend on them.

Because no logic changes, I add no new tests. The guarantee comes from running the whole existing suite unchanged against the reformatted code. The table navigation, bookmark and row-cache tests, and the random round-trip over lineFor and sameLine, should all pass as before.

It would also help to have a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would lock the style in place instead of leaving it to review.